Several things go wrong around a session today. Lines from the measuring device are classified and parsed into the model on whatever thread receives them, even though the model and the windows belong to the thread that made the session. When the login fails, the operator sees only a generic "no connection" message, with no address and no cause. In console mode the program always exits with 0, so scripts cannot tell a failure from a normal end. A refused command makes the console wait for the full echo time-out before the next typed line goes out. A signal has to give the session back promptly, even while the windows' thread is stuck waiting for an echo. Scripts and the GUI also need to know whether the device answered, stayed silent or could not be reached.

Today the dispatcher's AddrDevice case calls ClassifyLine, ParseListingLine and AddDeviceMessage directly on the thread that receives the line, which is probably the poll thread. Those calls write into the model and the message list that the session's own thread reads and draws from. ClassifyLine also does the echo matching under texts_lock_. In console mode HandleLine prints the line and returns, so the echo is never noted there. A typed command then always waits out echoTimeout, and a refusal ("? ...") counts as no answer.

I want every device line handled on the thread that constructed the CAblauf, so I record owner_ in the constructor. ReceiveDeviceLine handles the line at once when the caller is the owner, after draining anything already queued so the order holds. From any other thread it queues the line under lines_lock_ and posts work to the UI. The posted lambda looks up TheAblauf when it runs rather than capturing `this`, because the session may be deleted by then. The owner also has to drain the queue while it blocks: echoReceived is set by ClassifyLine, so the owner thread runs RunDeviceLines inside WaitFlag on every tick and once more before the final check, and inside WaitWithProgress. That means WaitFlag can no longer be static. A runningLines_ guard stops re-entry, for instance when a handler ends up in a wait of its own. I move the echo match out of ClassifyLine into TakeEcho, so console mode can call it alone. TakeConsoleAnswer also accepts a refusal, with the time stamp skipped, because the device echoes a refused line only up to the word it refused.

For the login, I record a LoginEnd on each exit path. A cancelled dialog ends as kCancelled, or as kNoHost in console mode, where probably no host was given. A failed transaction ends as kNoConnection. A session held by another user ends as kHeld. A console session whose link drops ends as kLost. The failure message needs a reason that I can actually determine. Either the address is longer than kAddressTextMax, or LinkOpen failed and LinkOpenFailure tells me why, or LinkConnectError holds an errno for strerror, or else the link connected and nothing answered. The last case is the service busy with another operator. The message shows host:port via LinkSplitAddress, falling back to the bare host.

Signal handling moves to one global lock, TheAblaufLock, with LogoutTheAblauf taking it, so the signal's thread logs out directly instead of queueing onto a UI thread that may be stuck. Logout then must not read session state that another thread could be changing. Since the link ignores the pipe name, I pass "" instead of linkName_. The console entry point has to use the same lock, and it has to delete the session outside the lock, after clearing TheAblauf.

SendCommand sets deviceAnswer to kDeviceAnswers when the echo arrives. After all tries it sets kDeviceUnreachable if the last successful transaction's reply status was StatusPassedOn, and kDeviceSilent otherwise. Any device line received outside console mode also marks the device as answering. TakeErrorText gives callers the pending error and clears it in one locked step.

Tests should pin down several things. A device line delivered from a foreign thread must not touch the model until the owner runs RunDeviceLines, and it must then be parsed in order. A refusal in console mode must end the wait at once. A failed login must report kNoConnection, with host:port and the reason in the message. Console exit codes should be 0 for a session or a cancel, 2 with the usage text for no host, and 1 otherwise.